Temporary file names on Windows come from the system's own choice, which follows the clock, so the next name is easy to tell in advance. Anything already sitting at that name, such as a dangling link or an entry left by another process, can make a tag write fail, and creating the file may follow a link somewhere else. Parallel writers sharing one temporary directory can also run into each other's names. Temporary names should be hard to predict, a name in use should count as a clash and simply lead to another try, and the file should never be created through a link.

Today SystemTempFileName on Windows hands unique straight to GetTempFileNameW. With 0, the system counts up from the current time until it can create a new file. CreateFileExclusive opens with CREATE_NEW and FILE_ATTRIBUTE_NORMAL only, so a reparse point at the name is followed rather than treated as the entry itself. The POSIX side is moving to random draws with exclusive creation, and the header comment is being updated to promise, for unique 0, a random number and a file created exclusively and never through a link. Windows has to meet that same promise.

I still let GetTempFileNameW assemble the name, since it knows the prefix truncation and hex formatting, but in the random draws only ever with a nonzero number, so there it builds the name and creates nothing. With unique 0 I draw seed() % 0xFFFF + 1 from std::random_device, which keeps the number in 1..65535, and create the file myself through CreateFileExclusive. I add FILE_FLAG_OPEN_REPARSE_POINT there so a planted link is treated as the name being taken and not as a path to follow. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS counts as a clash and I draw again, up to 256 tries. Any other error ends the call with an empty name, as does an empty result from building the name. GetLastError is read right after the failed CreateFileW, with no CloseHandle in between, so the code is intact. If every try clashes, I fall back to asking the system with 0, much as POSIX falls back to walking all the numbers.

Callers need a way to tell a clash from a real failure. I add NameTaken, which is true for anything at all under the name, a dangling link included. On Windows it uses GetFileAttributesW, which probably reports the link itself rather than its target. On POSIX it uses lstat. TTempFile::Create then retries up to 16 times with a fresh TempTagFileName. It keeps the last failure reason and gives up at once only when the name turns out not to be taken.

The tests should pin down two things. Dangling links or links to a file placed at the old fixed names, TagTemp.t00 and TagTemp.t01, no longer block or redirect a write: the expected result becomes MP3ERR_None. Several threads writing separate files that share one temporary directory should never fail and should leave no temporary files behind. That needs tags big enough that the audio moves every round.